Resolving a record against itself gives up too easily when the two atoms sit under quantifiers that a prenex reading could reorder. If the conclusion sits under an existential at the root, or the unifying value is an existential nested inside a universal, no resolvent is produced today, even though a sound split exists. Self-pairs that bind only universals of the root to ground-enough terms should also be able to split on that instance of the root. The prover should find these resolvents, it must not over-commit where two universals would merely be merged, and tests should pin all of this down.

Today, when `MakeResolvent` is handed a self-pair from the same record whose conclusion lies under an existential at the root, it returns nullptr. The existing test encodes exactly that: ∃Z [[∀X [p(X) → q(X, Z)]] ∧ [∀Y p(Y)]] gives no resolvent, on the grounds that nothing inside may move past the root existential. That is too strict. X can move to just inside Z, after the root's own prefix, and ∃Z ∀X ∀Y reads the same as the original. So the pair should produce ∃Z∀X q(X, Z), and the bindings should still be empty afterwards.

The deeper cause sits in unification. `MayBind` allows a variable value only when it is free of outer universals. Across two records that is right, because an existential inside a universal in one copy is no value for the other's universal. Within one record, though, the variable can go to the root together with every variable quantified outside it. The root is then read with ∀X1 ∃Y1 in front, and the value is quantified before the universal it replaces. I don't want to loosen `MayBind` for every call. A flag on the unifier state, set only while the resolution loop unifies a record with itself, lets any variable stand as a value. The split then decides whether the instance can really be taken. The loop sets it to `c == p` around `UnifyAtoms` and clears it afterward.

The split side has to carry the lifted variables with the quantifier they actually act as. It can no longer force each one to a universal, since an existential moved to the root must stay existential. A pair that binds only root-prefix universals, each to a term without universals, is an instance of the root, ∀R X ⊢ X[x := t], and the split can be taken on it. A binding whose value holds a universal only merges two universals and says no more than splitting on the atom as written, so that case must not take the instance.

Now the tests I have in mind. First, rewrite the root-existential case to expect ∃Z∀X q(X, Z). Second, the mixed case: ∃Y ∀X [p(X, Y) ↔ p(X, X)] ∧ ∀X1 ∃Y1 ∀Z [p(Z, Y1) ↔ ¬p(Z, X1)], split on p(X, X) and p(Z, Y1) with the one-record flag on. It should print ∀X1∃Y1[∃Y[¬p(Y1, Y)∧p(Y1, X1)]∨∃Y[p(Y1, Y)∧¬p(Y1, X1)]]. With the flag off, the same atoms should fail to unify and leave no bindings. That pins the flag as the only thing that opens this up.

Third, ∃Y1 ∀Z [p(Z, Y1) ↔ ¬p(Z, Z)] under Z := Y1. Both copies of the instance close, so the root constant should come out as -1, meaning false. Fourth, the negative edge case: ∀X, Y [[p(X, Y) → ¬p(Y, X)] ∧ q(X)], where X and Y unify with each other. The expected output is ∀X, Y[¬p(Y, X)∧q(X)∨q(X)], the plain split with no instance taken.

The tests need the unify header so they can toggle `Unifier.OneRecord` directly. Each test must reset it to false after unifying, so that `MakeResolvent` and any later calls run in the ordinary mode and leave no state behind for other tests.